The synthetic slide generator is too easy on the detector in two ways. Clumps come out as loose chains of 2 to 6 cells, each new cell pressed against one random member, so a cell rarely has several neighbours hiding its outline. Real clusters are often tight rafts where cells sit in the hollows between others and overlap a little. Live cells' refractive rims also always have the same width range. I want scenes with larger, densely packed clumps and with thinner rims, so the detector can be benchmarked on them, while every existing scene stays exactly as it is.

Today `placeClump` seeds a clump at a random spot. Each later cell goes against one randomly chosen member, at a distance of `uniform(0.82, 0.98)` times the sum of the two radii and at a random angle. The placement is rejected if any member is closer than 0.8 times the sum of radii. That builds chains: every cell is only guaranteed to touch its one anchor. `placeCells` draws the clump size as `uniform(2, 7)` cast to int, which gives 2 to 6. `cellObject` sets a live cell's rim width to `max(1.2, uniform(0.2, 0.4) * r)`, and nothing can scale it. None of this gives me the crowded, mutually hiding clusters or the faint thin rings I now need for new benchmark conditions.

I'll move the current placement unchanged into `stringOn` and add `packAgainst` beside it. The scene parameters choose between them. A rejected placement in either one makes `placeClump` retry, just as the old `crowded` test did. I keep the string-on path as the default, with the same random draws in the same order: member pick, distance, turn. Existing conditions then reproduce their images exactly. Retrying the old method harder would not help, because it never aims at two members at once.

`packAgainst` draws one overlap fraction per call, from 0 up to `clumpOverlap` clamped at zero. Each member's required centre distance is then the sum of radii minus that fraction of the smaller diameter. With one member there is no hollow yet, so the cell goes at exactly that distance at a random angle and the placement always succeeds. Otherwise I pick two members and put the cell where the circle of the required radius round one meets the circle round the other, choosing the side at random. I reject the placement when both picks are the same member, which I check by address since both references point into `members`. I also reject it when the circles miss each other or one lies inside the other. That second test also covers two distinct members at the same spot: there d is zero, so `d <= |ra - rb|` holds and we never divide by d. Finally no other member may sit closer than its required distance. The two chosen members sit at exactly that distance, and positions are floats, so I allow 0.01 pixels of slack; otherwise rounding would reject most placements. The later `inside` and `free` checks still apply unchanged.

The clump size bound becomes `uniform(2, largestClump + 1)`. With the default of 6 that is the same call as before, so clump sizes do not change. For the rim, I multiply `rimScale` onto the whole `max(...)` expression, not inside it. A scale of 1 changes nothing, and a smaller scale also lowers the 1.2-pixel floor, which is what a thinner ring should do.

Other code has to move with this. The scene parameters need the new knobs with defaults that keep old behaviour, and the header description should mention strung-on and packed clumps. The new conditions (tight clumps of 2 to 8, heavier gain noise, thin rims at low contrast) must be appended after the existing ones so that earlier conditions keep their seeds. The detector will probably need work to keep up with packed clumps, and that still needs a look.

Tests should pin down that default parameters still give bit-identical scenes. With packing on, every new member should be at least its required distance from all others (within the rounding slack) and exactly at it from two. Clump sizes should stay between 2 and the configured maximum. A negative overlap setting should behave like zero.